Cancelling a download has to end it correctly, and the download component should be testable for that on its own. The page's Cancel should end a KVR7740 download at its next step. For a KVR3380 instrument, Cancel should stop the instrument's walk and end the download at once. A confirmed disconnect should end any download at once. In each case the page should be told exactly once, the outcome should be Cancelled, and no cancel should stay pending to stop a later read, such as the next calibration read.

Today the window does the cancelling. winMain::cancelDownload calls the download's cancel, disarms the transfer and sets DeviceManager's m_isGiveUpRead. For the KVR3380 group it also calls stopReadFileFromKVR3380 and finishes the download as Cancelled. winMain::endDownloadAsCancelled calls that and then the download's endAsCancelled. Because all of this lives in the window, a test of MeasurementDownload alone cannot show that a KVR3380 cancel stops the walk and ends the download. It also cannot show what happens to the cancel request once the download has finished because of it.

That request is the real problem. After a KVR3380 cancel finishes the download, m_cancelAsked probably stays set, so a later step could read it as a cancel it never got. The fix I want is for MeasurementDownload::cancel to own the whole sequence: disarm the transfer, set the give-up flag and, for KVR3380, ask the host to stop the walk. If the download is still running, it clears m_cancelAsked and finishes as Cancelled, so the cancel is spent on that end. endAsCancelled then returns early when nothing is running, calls cancel, and ends the download whatever its group. I prefer moving this down into the component over keeping the window wrapper. The window has no state the component lacks once the host can be asked to stop the walk, and the component is where a test can reach it.

This means the host interface gains stopReadFileFromKVR3380. The window already has that method. The fake host in the component tests must implement it as well, and I'll make it record "stop walk" next to the end and timeout messages it already collects. The window loses cancelDownload and endDownloadAsCancelled, and its callers need a look so they go straight to the download.

There is one edge case. A disconnect on KVR3380 runs cancel, which already finishes the download, and then endAsCancelled must not end it a second time. So the expected messages are exactly "stop walk" and then "end 0", with no second end. For KVR7740 a Cancel alone should tell the host nothing, and the download keeps running until its next step. A disconnect there should give only "end 0".

The test is data-driven over the two groups (LX-803 for KVR7740, LX-48C for KVR3380) and over Cancel versus disconnect. It starts a download on a silent link with one reply posted so the start goes through, then clears what the host heard. After the cancel or disconnect it compares the messages exactly. It checks that running() is true only when nothing was told. Where the download ended, it checks that the outcome is Cancelled and that takeCancel() returns false, so no cancel is left over.